On Windows, when a file call fails (opening, reading, writing, seeking, flushing, closing, deleting, renaming, making a folder), it reports only that it failed and never why. errno is left holding whatever an earlier call put there. Callers that explain a failure by reading errno, as they do on other systems, cannot do so here. For example, calyx-cli.exe cannot say that the folder for a new bank does not exist. Every failure should set errno the way it does elsewhere. A read-only target should refuse replacement in the same way under Windows and under Wine.

Today every Win32 wrapper in this file turns a failure straight into its plain answer. File::open returns false when CreateFileA gives INVALID_HANDLE_VALUE. read and seek return -1. write returns -1 or the partial count. flush, close, deleteFile and createDirectory return false. renameReplacing maps ERROR_NOT_SAME_DEVICE to CrossDevice and anything else to Failed. None of them carries the reason out. The shared callers are written for errno, so on Windows they see a stale or meaningless value. That is why the CLI test for a missing output folder is skipped on Windows and calyx-cli.exe prints a vaguer message there.

The fix I want is at the failure points themselves. Each one should translate GetLastError into errno before it returns. I do not want the callers asking GetLastError, because that would spread Windows branches through portable code. I'll write a small templated helper in the anonymous namespace. It calls the existing last-error-to-errno translation from the Win32 errors header and hands back whatever answer it was given. That keeps each return site a single expression. For the boolean ones I can write "call succeeded || failed(false)", which leaves the success path as it is. The one ordering rule is that nothing may touch the thread's last error between the failing call and the helper. In renameReplacing I read GetLastError once for the volume check before calling the helper. That is fine because reading it does not clear it. For write, a partial transfer still reports its count, but errno is set as well, so a caller that notices the shortfall can say why.

renameReplacing needs one more thing. Windows refuses to replace a read-only target, while Wine replaces it. That makes behaviour differ with where the program runs, and it would make tests disagree. I'll check the target's attributes first with the existing attributes helper. If FILE_ATTRIBUTE_READONLY is set, I set errno to EACCES myself and return Failed. No Win32 call failed in that case, so there is no last error to translate. A target that does not exist gives INVALID_FILE_ATTRIBUTES and goes on to MoveFileExA as before.

While I'm in File::open, the hand-rolled GetFullPathNameA dance that fills path_ is duplicated almost word for word in the replacement-target code in another file. Both should use toHostPath from the path header instead. I still need to check that toHostPath falls back to the given name when the full path cannot be had, as both old versions did. If it does not, fullPath and replacementTarget could come back empty.

Around this, the test that checks the missing-folder message should now run on Windows too. The expected text is "the folder … does not exist; nothing was written" under every platform, so I'll drop the testingWindowsPrograms guard. That message probably depends on the save path seeing ENOENT-style errno from open or rename. It is worth confirming that the Win32 translation maps a missing path that way.

Further tests should pin down that a rename onto a read-only file fails with EACCES and leaves the target untouched. They should also check that deleting or opening a missing file leaves a sensible errno, and that the cross-volume case still answers CrossDevice. It's also worth checking that the bank file is unchanged after each refused save, as the existing test already does for the missing folder.